Back out the step-wide abort that was layered on top of the compile steps. Today an abort during a compilation is remembered for the whole step and checked before each phase, which adds state shared across threads and cross-thread tests. Return abort handling to the interpolator's and core compiler's own abort paths, and drop the test that depends on the step-wide behaviour.

Right now AbortCoreCompile sets FStepAbortRequired alongside the compiler and interpolator aborts. DoCompile clears it only when a new compilation is dispatched. StepAborted() raises 501 when the flag is set, and it is checked before statistics, before tool path generation, before parsing in CompileFirstStep and before GenerateSimulatorData. The reason given in the header comment is that each interpolator run and the core compiler clear their own flag as they start, so an abort landing between two phases could otherwise be lost. I am taking the whole mechanism out: the flag, StepAborted(), every call site, the set in AbortCoreCompile and the reset in DoCompile. What remains is the existing AbortedByUser() checks that already map to 501, for example after GenerateSimulatorData.

In this test file, that means deleting AnEditBetweenTheRunsEndsTheStepWith501. It starts a helper std::thread that waits for CompileRuntimeClearRequired and acknowledges the clear, then calls SetModified(true) from the OnSample hook and expects crtsError with 501. Once that test is gone, nothing else here uses std::thread, so the <thread> include can go as well. AnAbortDuringTheStatisticsEndsWith501 stays as it is and keeps checking the in-run abort path. The window where an abort lands between two interpolator runs is still open. I should look at how the interpolator and compiler reset their abort flags before I treat that case as covered.